The test helpers drive the program the way a person would, but only part of the way. A click can be sent to a window that is hidden or not yet exposed, and it then fails or lands nowhere without a clear message. Only single clicks without modifier keys are possible. The handy pieces for answering a modal dialog and typing into a box live inside one test file. Tests cannot start the program by choosing from the operation window, or by pressing one of its buttons.

I want these helpers to be shared and to act only on windows that are on screen.

Today clickOn takes the widget's top-level window and checks only that it has a windowHandle. It moves the pointer there and clicks with no modifiers. It never checks whether the window is visible or exposed. A hidden window still has a handle once it has been created, so a click on it goes into nothing. The test then fails later, far from the cause. chooseMenuItem has the same gap. It walks the menu path and clicks the menus, but it never checks that the owning window is on screen. Separately, one test file holds its own WhenShown event filter and typeInto. The caption tests answer the title dialog with a zero-delay timer posted on the program and a QTest::mouseClick sent straight to the button. That timer works only if the dialog is already up when the timer fires.

I plan one private check, onScreen, that clickOn, the new doubleClickOn and pressKey, and chooseMenuItem all use. If the top window is not visible or has no handle, the check fails the test with the window's objectName and "is not shown". Otherwise it waits with qWaitForWindowExposed and fails with "is never exposed" if the window never shows. Reporting through QTest::qFail and returning false or nothing matches how chooseMenuItem already reports a missing item. Callers can then QVERIFY the result, and the caption tests begin to do that. Making the check itself call show() is not an option, because the whole point is to catch a test that clicks something a person could not see.

clickOn gains a modifiers argument that defaults to none, so existing callers keep working. doubleClickOn follows the same pattern: map the point to the top window and send the event to its QWindow, and pressKey sends its key to that QWindow. pressKey first gives the widget focus, so the key reaches it through the window. typeInto moves over unchanged. ASCII characters go as key clicks, and everything else is sent as a committed QInputMethodEvent to the window's focus object. I leave typeInto without the on-screen check, because its current callers type into dialogs that are already up. That is an inconsistency I may revisit.

WhenShown moves into the shared helpers, with its declaration in the header and the definitions here. It is now a shared class, so the header needs QObject, functional and a forward declaration of QWidget. I keep its behaviour exactly as it is. It runs once, matches a top-level window by objectName on its Show event, and defers the step with a zero-delay timer parented to the widget, guarded by a QPointer. The step then runs inside the dialog's own modal loop. If the dialog is destroyed first, the step is skipped.

For start-up, startProgramFrom takes an optional startStep with an empty default. When it is given, it replaces program->start(), still run from startFolder with the previous directory restored afterwards. chooseOperationItem and pressOperationButton show form1 first, the way start-up shows it, and then go through the normal menu and click paths. pressOperationButton fails the test if form1.button(name) returns nothing. ProgramFixture gains choose so fixtures can use chooseOperationItem. The caption tests change answerTitleDialog to return a WhenShown keyed on "Form6" and press ＯＫ with clickOn.

For tests, I want to pin down three things. A click on a hidden window fails with the "is not shown" message rather than passing silently. Menu choices made through the fixture return true when the window is up. The title dialog is still answered while it is modal and active, which the answering step checks with QVERIFY and QCOMPARE on activeModalWidget.